The main window owns the whole session today: session state, serial link, reply dispatch and result intake. Tests and the program wire it to the store by hand. Session control should live outside the window so it can be tested and reused. The window stays a user interface that gets this control handed to it. The test fixtures must keep building the app the same way main does.

At present, TfrmMain holds the Session by value. In setStore it builds the ResultIntake, the SerialLink and the ReplyDispatcher itself, and it handles connectionLost and replyTimedOut. Each fixture creates a TdmMain from win->session().fmt and passes it in. I am moving all of that into a SessionController. The controller is built from the window, as its user interface, and from the window's clock, and it owns the store. So this fixture, like main and the serial end-to-end fixture, builds the controller from *win and win->clock() and then calls setController.

The lifetimes need care. The window now only borrows the controller, and session() dereferences m_ctl, so nothing may call it before setController. In teardown I reset ctl before win, which matches the old order, because the controller holds a reference to the window. The member that replaces dm keeps that ordering intact. The existing tests should still pass unchanged. That confirms that startup through Timer1Timer and the session defaults, which are sorted by pair ascending, behave the same through the controller.